Today there is no log entry showing when the first instance actually starts answering a second start. Claiming the name succeeds, but nobody can tell from the window log when raise requests begin to be served. That makes startup timing and missed raises hard to diagnose. A single log line at that moment is wanted.

ClaimSingleInstance binds the listener, stores the fd in InstanceState and resets raises, then returns First. PollSingleInstance returns early while listener is negative. Otherwise it drains pending connections with accept4 in a loop. Nothing records the first poll. Yet a second start is only answered once that poll runs, probably when the message loop starts calling it via PeekMessageW. Logging at claim time would be too early, because it says nothing about whether the loop is running. So I add a listening flag to InstanceState. I clear it in ClaimSingleInstance next to raises. The first PollSingleInstance after the claim sets it and writes "PollSingleInstance(): listening for a second start" through LogWindowLine.

The check goes after the listener guard, so an unclaimed state never logs. A fresh claim resets the flag, so the line is logged again after a new claim. The header comment should describe the line and what it means. A test should claim, poll twice, and expect exactly one line. With no claim, polling should log nothing.